In server mode, each user's cache holds copies of the store's query and section-index files. A copy is reused whenever its size and modification time match the store's file. That is not enough. The owner of a store file can put other bytes in it under the same size and time. A different file swapped into the store can also match, and the reader then works from stale data. A link standing where a store file belongs is also followed instead of being reported as damage. The wanted outcome: a cached copy is reused only when it really comes from the store file as it stands now, a link in a query file's place is refused with a clear Czech message, and every file of a version is read from one state of the data folder.

Today `sourceStatus` stats the store's file and follows links (the `true` passed to `platform::statusOf`). `copyOf` accepts an open cached copy when it is a regular file and `sameStamp` holds against the source. `openCopy` opens the copy with `O_NOFOLLOW`, so a link in the cache is never read, but nothing ties the copy to a particular source file. After copying, `openQueryFileCopies` checks the query and index pair again with `sameStamp` only. It also reaches the data folder itself through `places.data()`, as does `queryFileToRead`. `storedQueryFile` rejects a link in place of the territory folder, but not a link in place of the query file itself.

The root cause is that size and modification time are both values a file's owner controls, and they say nothing about which file they belong to. I want the reuse test to rest on things the user cannot set: the source's device and inode, and its change time. These cannot live in the copy's own metadata, so I keep a small record beside the copy in the user's cache, under the copy's name with ".zdroj" added. It holds the source's dev, ino, ctime (seconds and nanoseconds) and size, plus the copy's own dev and ino. The copy's identity matters. Without it, a record left by one run could vouch for a copy that another run later put under the same name. Hashing the contents on every read would defeat the point of the cache, so I do not do that.

I write the record after `copyDatedOver` using `writeFileAtomic`. I build it from `copy.source`, the fstat taken when the copy began, not from a fresh stat. If the source changes while the copy is being made, the record then no longer matches and the next read sees it as stale. A failed write is swallowed: with no record, the next read simply copies again. When reading, I refuse links and cap the record at 256 bytes, and any `FileError` counts as "not a copy". The formatted text must match exactly, which compares all seven fields at once.

`sourceStatus` stops following links. A link in the source's place now throws `territoryLinkText(source, "Soubor")`, the same way a link in place of a territory folder is reported. `storedQueryFile` gains the same check on the query path before the existence test, so that outside server mode a link is also refused rather than read through. The pair check after copying adds `sameEntry` to `sameStamp`. A different file with an equal stamp put in place during the copy then forces another try. After `kTries` tries the existing "se během čtení změnil" message is still thrown.

The loader must read every file of a version from one state of the store. To allow that, I add overloads of `openQueryFileCopies` and `queryFileToRead` that take the held `platform::Folder`. The old signatures forward with `places.data()`. The header gains both declarations. The version loader runs inside `places->readStore` and passes its folder down, and start-up reads its code lists and tables through a single reach of the data folder. `Places` gains an observer and `swappedAway`. Those live in other files, and how `readStore` uses them still needs a look.

Tests should cover these cases:
- A source rewritten with other bytes under the same size and mtime makes a fresh copy, because its ctime changes.
- A record naming another copy's inode is ignored.
- A missing or oversized record, or a link in the record's place, leads to a fresh copy and not an error.
- A record that cannot be written still returns the copy.
- A link in place of the query file or the index gives the "Soubor" link message, both in and out of server mode.
- Swapping another file with an equal stamp into the source's place between copy and check triggers another try.
- A read through the new overloads uses the folder it is given, not one reached afresh.